When someone leaves the family tuition field with something that isn't an amount, such as "45a", "1,200", "-5" or "/", the field just beeps and shows "0.00". That quietly wipes out whatever tuition was stored before. The input should be refused the way the student tuition field refuses it now. The user sees the "You entered an incorrect amount." data entry problem box, and the stored tuition stays in the field, so one typo can't lose a real amount.

Today FamilyTextOnExit takes only the entry and the typed text. For the tuition entry, any character other than a digit or "." makes it return {"0.00", true}, which is a beep flag. Otherwise it hands off to TuitionFieldExit. frmFRD::fieldLeft beeps on that flag and writes "0.00" into the box. updateCurrentFamily then picks up the zero. The student side is getting the same treatment: TuitionFieldExit takes the stored text and returns a problem message instead of a beep. So the family rule needs the stored text too. I'll pass savedTexts_[entry] from fieldLeft. On a bad character I'll return the stored text with kIncorrectAmount, and otherwise pass stored on to TuitionFieldExit, so both paths refuse the same way. In the form, I'll drop the separate beep and call MsgDataEntryProblem when the exit is refused(). That needs the MessageBoxes header. I'm not keeping a family-only beep-and-zero, because the two tuition fields should behave alike. The header comment also has to say that a refusal keeps the stored text.

In the test, the family cases pass "45.10" as stored. "/", "45a", "1,200" and "-5" should now leave "45.10" with the incorrect-amount message. I'll also add "1.2.3" and ".", which pass the character screen and probably get refused by TuitionFieldExit. Empty should still give "0.00", "45" should give "45.00", and empty non-tuition fields still fill "--" with no problem text.